Several test files save and restore environment variables by hand, and each does it differently. The locale test sets LC_ALL and then has to remember to put the old value back at the end. I want every test to use one shared, scoped way of doing this, so no test leaks environment changes into later tests.

Today SystemLanguageFromTheLocaleEnvironment reads LC_ALL once and copies it into a string. It calls setenv for each locale case, and only after the loop does it restore the saved value or unset the variable. That restore depends on control reaching the end of the function, so anything that leaves early skips it. The same idea is written out many times elsewhere: a local ScopedEnv class in the system-info tests, fixture::ScopedEnv in the package fixture header, e2e::ScopedVariable, and raw setenv/unsetenv calls in other fixtures and tests. One shared testsupport::ScopedEnv in tests/support/scoped_env.h replaces them all.

Here I declare a ScopedEnv inside the loop body. Each case sets LC_ALL and puts the previous value back, or unsets it, when the iteration ends. LC_ALL therefore holds its original value between cases and after the loop, with no manual bookkeeping. The helper has to accept a plain C string for the locale literals. Other call sites pass std::string values and nullptr to mean "unset", so it needs to handle those too. The test itself still checks that SystemLanguageIndex maps each locale to its expected index.